The fill benchmark renders the page in an offscreen window, so the time it reports does not match what users experience. The page should be laid out and painted at a realistic size while the fill runs, as in the real program. The header comment should also say that machine load shows in the figure.

The benchmark's Browser struct holds a Gtk::OffscreenWindow that hosts the WebKitWebView. The figure is meant to be the time from a finished load until the fill reports all fields set. An offscreen window probably does not go through the same layout and painting as the program's real top-level window. As a result, the benchmark skips work that users pay for during the fill. I am switching the member to a plain Gtk::Window so the view sits in a real top-level window, like in the program, and I am adding a short comment on the member that says why.

The benchmark already needs a display and is run under xvfb-run -a, so a real window adds no new requirement. Since painting now joins both WebKit processes in the measurement, the timing depends on how busy the machine is. I am adding that caveat to the header comment so readers do not treat noisy numbers as regressions. I still need to check that the window is shown and given a realistic size wherever it is set up. If it is never shown, nothing gets painted.